The full-screen mode logic depends on the display's bundle of shared atomic words, which ties a pure decision to the game/window handshake that is being reworked. The full-screen header should offer only the mode search, the decision and the geometry, with no dependence on display state.

Today the full-screen header includes the display header only for take_fullscreen_step. That function takes a Display&, reads fullscreenRequest and fullscreenToggles, and prefers a request over a pending Alt+Enter press. It computes the next mode with next_fullscreen_mode and clears only the request it took, using compare_exchange_strong. On a change it stores fullscreenMode and zeroes windowValid. The Display class is turning into a plain frame copy without those atomics, and the SDL frontend now waits on a handover through its port. Because of that, this step cannot stay here. Its job probably belongs wherever the handover keeps the mode and the requests. next_fullscreen_mode, find_modes and video_geometry stay pure and keep their tests. The comment on FullscreenKind also loses its reference to Display::fullscreenMode.

The fullscreen tests drop the step test and the DecidingFrontend test of set_fullscreen, along with the runtime and fake-clock includes those tests needed. That behaviour still needs coverage in the new owner, and those tests should pin it down. A request should win over a press and consume no press. A request written while a step runs should survive to the next refresh. Only a real change should invalidate the window. set_fullscreen should try the other full-screen kind once and ask for nothing when the mode is already current. I need to check every caller of take_fullscreen_step and of the removed Display words.